Very long programme texts (titles, sub-titles, descriptions) are made well-formed in one go. That means one large buffer, and no chance to notice a user's stop request partway through. The text should be convertible a bounded piece at a time, giving exactly the same output as converting it whole, with the output buffer emptied between pieces. That holds only if the cuts fall where nothing the converter treats specially is split. So there needs to be a way to pick such cut points, at or after a requested length.

Today AppendWellFormedXml walks the whole text in one call. Its output depends on context across bytes: entity and numeric references, a high surrogate written as a reference followed by a low one, which it combines, "]]" before ">", and bytes XML forbids, which it drops. A cut in the wrong place can change any of these. It could split "&amp;", separate &#xD83D; from &#xDE00;, or leave a "]" in one piece and "]>" in the next. If dropped bytes such as \x01 sit between the brackets, the "]]" it has to catch may be hidden. So I am adding a cut finder. Per its rule, no reference candidate runs past a blank, and one that runs into an "&" names nothing. A cut before an "&" that follows a ";" could part a surrogate pair. A cut after a "]" or after a byte that may be dropped could hide a "]]>".

The test has to pin down that property itself, not particular offsets. I convert each text whole, then for every least from 0 to its length I cut repeatedly. I assert each cut is at least min(least, rest.size()), though for a least of 0 that alone does not ensure the loop progresses. Each piece is converted into a cleared buffer, the way a caller reusing a scratch string probably will. The concatenation must equal the whole, in both text and attribute modes.

The texts target the hazards: bare and doubled ampersands, unterminated numeric references, surrogate pairs and a lone one, "]]" split by references or dropped control bytes, NUL, \x1F, U+FFFE, unknown entities, CRLF, and a long run of "&" before "lt;" followed by blanks. The test needs <algorithm> for std::min.